The displacement and colour images can only be TGA files, and heights are read from the red byte alone, so they have just 256 levels. Users want to give PNG and JPEG images as well, with the kind found from the file's content. When no file is named, a .png or .jpg beside the default TGA should be found. Above all, a 16-bit PNG height map should keep its full 16 bits of height rather than being cut to 8, so the relief does not show terracing.

Today every height sample goes through the RGBA byte buffer displacePixels. texel(row, column) computes 4 * (row * displaceWidth + column) and divides that red byte by 255. blendColumns fills its row of texels through the texelValue table, indexed by the red byte at pixels[4 * c]. A 16-bit image therefore cannot reach the surface without first being cut to 8 bits. The other files let the loader hand back a separate buffer of 16-bit reds, displaceRed16, next to the RGBA pixels. This file has to read from that buffer whenever it is set.

I keep the RGBA buffer as it is, because colour and other code still use it. I do not widen it either. A single nullable red16 pointer, indexed by plain pixel position with no factor of 4, leaves the 8-bit path unchanged. In texel I turn the index into a pixel position and multiply by 4 only on the byte path. In blendColumns I split the fill loop on the pointer. The 16-bit branch divides by 65535 directly, since texelValue is a 256-entry table for bytes. The bilinear blend that follows stays the same.

Edge cases: v * 257 / 65535 equals v / 255 exactly in real arithmetic, so a 16-bit image made from 8-bit values should give the same surface. Any code that installs a byte image must clear displaceRed16, or a stale pointer would win. The benchmark does this, and the test's image setup still needs a look. Tests should check computeStrip against the reference for both paths, bit for bit.